When a DVD title's audio track is LPCM at a rate other than 48 kHz, or has more than two channels, the engine turns it into silence. The track list names such a track like any other, so users pick it and get no sound with no explanation. The caption for these tracks should say that the track cannot be decoded.

In fill_audio I build each track caption from the language, the format name, the channel count and the stream id text, then store it along with the stream number and mode. Nothing in the caption marks LPCM that the decoder will silence. The demuxer's DecodeLpcm decodes only 48 kHz LPCM with at most two channels and now takes 16, 20 and 24-bit samples. So the caption should depend only on the rate and the channel count, not on the quantisation. The rate field is the two bits at (byte attr+1 >> 4) & 3, and anything other than 0 means it is not 48 kHz. I append " - cannot be decoded" to the text only when the mode is IFO_AUDIO_LPCM and either the rate field is nonzero or channels > 2. Other formats stay as they are.

This IFO check is a prediction made from the header. The runtime report, dec_audio_undecodable, covers streams whose packets disagree with it. The 128-byte buffer still needs a look, but the language name, format name and stream id are short, so the suffix should fit. A test should check captions for 48 kHz stereo LPCM (no suffix), 96 kHz LPCM, six-channel LPCM, and AC-3 with six channels (no suffix).